tarnctl add accepts a COM number beyond the highest possible port name, such as 100000 or an 11-digit number that saturates when read. It should refuse these with "Please DON'T give an invalid comport number." An argument too long to fit in a request line, such as a 5000-character IP address, also needs handling. With a running tarnd, the user should get the same check message as when tarnctl edits the mappings file directly, not a complaint about line length.

The shared add check, checkAdd, only rejects COM numbers at or below zero. Its comment speaks only of negative numbers, though an overlong number saturates when read, and 100000 lies outside what a "COM<n>" name can be, since the port scanning code caps names at 99999. So both should be treated like 0. I will move that 99999 cap into a shared constant beside the port class and use it both in the scanners and in checkAdd. That way the tarnd check and the file-editing path agree without each keeping its own copy.

The second problem is in runAdd. It reaches the program and forwards the fields before it has built the request. An enormous argument is then refused by the program because the line is too long, and the user never learns which field was wrong. Raising the line limit only moves the boundary. Instead, I will build the request first and compare the joined line against the control-line maximum. If it fits, I forward it as now. If it does not, I run checkAdd locally against the machine's serial ports and print its message, returning the refusal code. For "auto" I first substitute a proposed number so that the COM check does not fire spuriously. If the check somehow passes, a plain "too long for the running program" message is printed.

The tests should cover both a running tarnd and none. With tarnd running, they refuse 99999999999 and 100000 as invalid COM numbers and a 5000-digit IP as invalid. Without a program, they check exit code 7 and the same texts for a 5000-digit COM, 99999999999, 100000, and the long IP. A later list should show that the mappings are unchanged.